The group-name edit holds at most 19 characters, so a 20-byte name read from the unit probably cannot be shown whole or stored back unchanged. Text that comes in by paste, drop or input method should meet the same name rule as typing. When text is refused, the status bar should say why.

The design test pins RzEdit1's maxLength at 19. That is a character count, but the group-name rule is in bytes. In the Chinese edition a GBK character takes two bytes, so 19 bytes is about ten characters. A character cap cannot express that limit. It also gets in the way of a name the unit already holds: a 20-byte name such as "ABCDEFGHIJKLMNOPQRST" should appear whole and go back as all 20 bytes with no closing zero. So I am not tuning maxLength to stand for the rule. The rule itself, with its allowed characters and its 19-byte limit, has to apply to every way text comes in. Refused text never enters, and the status bar gives the reason in the edition's words.

maxLength becomes 20, only so that the longest name a unit can hold fits. The design test changes to expect 20, and its comment says the real limit is the rule's, counted in bytes. Edge cases to cover: deleting from a 20-byte name is always accepted, but adding to it is not; a name still holding a byte that has no GBK character must not be stored. The save-row position checks move into the looks test, one expected top per edition.